When the clipboard holds only one column, "Paste new X" quietly reads zero rows, or stops partway through, and gives no warning. The user cannot tell why nothing happened. The paste should report which clipboard line has only one column and say that two columns (X old, X new) are needed. Rows read before that line should still be kept.

Today PasteNewX reads up to min(nEl_all, nMAXXY, line count) lines. It stops at the first line where twoNumbers fails, keeps the rows read so far, and returns only the row count and whether "Correct X" may be enabled. A one-column paste fails on line 1, so Nxy is 0 and the grid is left empty with no explanation. A line with a single word fails for the same reason and gets the same silent stop as a non-number. I want to tell these two cases apart. When twoNumbers fails, I check twoWords(line).second; if it is empty, the line had one word, and I record a message that names the line number. A non-number word still ends the paste without any message, as it does now.

The header struct gets a message string, and its comment has to cover the new stop. The function itself stays free of UI, and Button2Click shows the text through prompter() as a warning. The test should cover three cases. A one-column paste warns about line 1 with zero rows. A paste whose fifth line is short warns about line 5 and keeps 4 rows. A non-number word gives no message. In all three, Button3 stays disabled.